When a file running as root replaces an existing file, the replacement keeps the owner and group but loses the set-user-ID and set-group-ID bits. For example, a file with mode 02755 comes back as 0755. Replacing a file should keep its owner, group and all of its mode bits, special bits included.

Today BeginReplacement sets up the temporary file first. It applies the target's mode with fchmod, using info.st_mode & 07777 when the target exists and 0666 minus the umask otherwise. Only after that, and only when the target exists and geteuid() is 0, does it fchown to the target's uid and gid. On Linux, and probably elsewhere, a change of owner clears the set-user and set-group bits. So the fchown undoes the special bits that fchmod just set, and the copy loses them. The fix is to reverse the order: chown first, then chmod. The chmod then restores the bits. Clearing the bits after the chown would not help, because the mode still has to be applied after the owner change.

The fchown result stays deliberately ignored, as it is now. fchmod still runs unconditionally and still discards the file on failure. A test needs root: it gives the target to uid/gid 65534 with mode 02755, replaces the content, then checks the owner, the group, the exact mode 02755 and the new content. It skips when not running as root.